The scroll box shows the default widget grey when no picture is loaded at start-up, and again around a picture smaller than the view. This leaves a visible seam. The empty area should use the same background colour the view itself paints, so the view looks like one surface.

ScrollBoxWidget is a QScrollArea. It sets up its scroll bars, with one step of either bar equal to TScrollBox::kLineIncrement, and it installs event filters on itself and on its viewport. It does nothing to the viewport's colours, so the viewport fills with the default palette's Window colour. Any part of the viewport the picture does not cover shows that grey: the whole view before anything is loaded, and the margin beyond a small picture. The canvas code probably paints its own background in kViewBackground, which is why the two colours meet in a seam.

The simplest fix is to set the viewport palette's Window role to kViewBackground in the constructor. To do that I include view/canvas.h and build a QColor from the constant's r, g and b fields. Setting it in one place keeps the colour defined once. A stylesheet would also work, but it is heavier and could spread to the scroll bars. I still need to check that the viewport actually fills its background from the palette, for example through autoFillBackground or the default QScrollArea behaviour. A test should check that the viewport palette's Window colour equals kViewBackground after construction.